In TPageControl, the rule that a sheet shows a tab unless its TabVisible property is off is written out in two places: client-rect adjustment and choosing a fallback active sheet in LayoutSheets. Both places must follow one rule, so a later change to it cannot update one and miss the other.

Today AdjustClientRect gathers captions only for sheets that have no property bag, or whose bag gives TabVisible as nonzero, using 1 as the default. LayoutSheets, when ActivePage() is null, walks the pages and takes the first one that passes the same test, spelled out again with Pages(i) called three times. The two copies agree now, but nothing keeps them in step. If a sheet counts as tabbed in one place and not the other, the tab frame could be sized for one set of tabs while a sheet with no tab gets picked as active.

I plan to move the test into a small free function in an anonymous namespace that takes a const TTabSheet reference. I prefer that to a member on TPageControl because it depends only on the sheet. Behaviour stays exactly the same: a missing bag still means visible, and TabVisible still defaults to 1. A test should check that a page control whose first sheet has TabVisible set to 0 and no active page lays out the second sheet as active. It should also check that the captions used for the client rect leave out that hidden sheet.